The seed tool and the app server can grow the demo account set with goods, SKUs and customers through `--scale`, but not with sale orders. Without them we cannot benchmark order lists, navigation or large order documents at realistic volume. `--scale` should also accept `saleorders=N`, which adds N ordinary sale orders, and `largesaleorder=N`, which adds one order with N rows. The added orders must look like ones the demo itself would hold: valid references, correct sums and tax, and proper numbering. Two runs with the same counts must give the same data. Counts that cannot fit must be refused and leave the database unchanged.

Today `ScaleDemoAccountSet` grows only goods, SKUs and customers, and `TSeedScale` carries only those three counts. The sale-order tables keep just the demo's own few orders, all in one month. Benchmarks of sale-order queries and of opening a document with many rows have nothing large to run on. The scaler and `ParseSeedScale` therefore need two more counts: the number of ordinary orders and the row count of one large order. `TSeedScaleResult` should report how many orders and rows it added, so the tool can print them.

The main design question is what makes a generated order believable to the app server. I want the generator to take its inputs from the database rather than invent them. Customers come from those not stopped. SKUs come from goods that are not stopped, have a positive sale price, and use neither unique codes nor shelf life, since those would need extra stock records. Creators are non-system, active employees who hold an enabled `frmSaleOrder` right, and their department goes with them. If any of these lists is empty, the scaler should refuse rather than write half-valid orders. The orders stay unaudited so they behave like fresh documents.

Dates and numbers follow the demo's own scheme: an order number is the date as YYMMDD followed by a four-digit counter. I put all new orders in the month of the demo's orders and spread them over every day of it. This keeps the data in one period, as the demo does. It also means the month can take at most its day count times 9999 orders. A request beyond that, such as 31 × 9999 orders, must throw `ESeedError` before anything is written, so the order count stays as it was. The large order is the last one, so it has the highest `OrderNo` and its number can be reported.

Money is the fiddly part. I want to work in integer cents. Each row's amount is quantity times price, and the part before tax comes from the tax-inclusive amount at 13 %, rounded half up. The tax is the remainder, so pre-tax plus tax always equals the amount exactly. Header sums are the sums of the rows, and the total is the sum plus other expenses. Decimals should be written as plain text without trailing zeros, the way the demo stores them.

The generator must be deterministic, with no clock and no random seed, so that benchmark databases are reproducible. Outside the scaler, the seed tool's usage text and its "scaled:" output line change, as do the app server's `--scale` help and header comment. The scale-parsing test learns the new names, case-insensitive as before, and refuses `saleorders=-3`.

The tests should pin down the following. With 3000 orders and a 1000-row large order, the scaler adds 3001 orders and 3 × 3000 + 1000 rows. Two databases scaled the same way have identical sale-order fingerprints. Every new order other than the large one has three rows, with no SKU repeated in an order. The new orders cover exactly the days of the month and no date outside it. Every order number, the demo's included, matches its date and has a non-zero counter. Customer, SKU and creator references hold, and no stopped goods are used. Row and header sums agree to the cent, and all added orders are unaudited. A further test checks that scaling without sale-order counts adds none, and that an oversized request throws and leaves the table as it was.